Two problems with saving an archive item's description and data file. First, if a save fails partway, the item is left naming a data file that was never written: a brand-new item with no data link comes out of the failed save with one pointing beside the description. After any failure the item should still name exactly the files on disk. Second, the check that finishes or undoes a save cut short can run on another thread while a save of the same description is still under way in this process, and take that save's temporaries. It must wait for the running save to end, so that save ends whole.

Right now `save` writes into the member `linkData` early. When there is data and no link yet, it sets `linkData` to the description's path with the "ard" extension. It may then rewrite it again so that it names the resolved ".ard" file, relative or absolute to match the original form. Only after that do the writers open. If the data writer or the description writer then fails, `save` returns false, but `linkData` has already changed. The item is still marked modified, yet it names a file that does not exist, or names one other than the file the old description on disk names. A later save or a reread would follow that wrong link.

My plan is for `save` to work on a local copy of the link and touch the member only after `metaWriter.commit()` succeeds, together with clearing the modified flags. For that, `createMetaXml` needs a form that takes the link explicitly, and the existing no-argument form simply passes `linkData`. `getDataFile` uses the member in the same way, so I am moving its body into a static `dataFileOf (link, metaFile)` and having `getDataFile` call it. `save` then computes the data file once from the local link and hands that same file to the data writer. This also stops it resolving the link a second time. Both new declarations go in the private section of the header. I prefer this to saving and restoring `linkData` on every failure path: there are many early returns, and one missed restore would bring the bug back.

The second problem is in `finishInterruptedSave`. If the data temporary is gone and the description temporary holds a whole ARCHIVE description, it moves that temporary over the description. A save still running in this process looks exactly like that between its data commit and its description commit. The check would take the running save's temporary, and the save's own commit would then fail. `discardLeftover` protects only the deleting paths, not the `replaceFileIn` path.

So the check should hold both temporaries the way a writer does for its whole run. It should wait until no writer of this process uses them and keep new writers off until it is finished. I am adding a small RAII `ScopedClaim` to `AtomicFileWriter` that calls its existing claim and release. The claim for the data temporary comes before the one for the description temporary. That is the order a save takes them in, which probably avoids a lock-order deadlock, but the claim code still needs a look to confirm it blocks rather than fails. Once the check holds the claims itself, `discardLeftover` would probably see the temporaries as in use and leave them alone. Inside the claim the check should delete them with plain `deleteFile` instead.

Edge cases matter here. The symlink removal still runs before anything else and now sits under the claim as well. A save whose data temporary is blocked, for example by a directory of that name, must leave the folder byte-identical. A relative link that gets rewritten to the ".ard" name must appear in the written description and reach the member only on success.

On tests, the first extends the failed-save case. It puts a directory where the new item's data temporary would go and saves a new item with an empty link. It expects the save to fail, `getLinkData()` to stay empty, the item to stay modified, and the folder snapshot to be unchanged once the blocker is removed. The second starts a writer for the description, writes the whole new description to it and finishes it without committing. It runs `finishInterruptedSave` on another thread and gives that thread a chance to act. It then expects the commit to succeed, the check to complete after the writer is gone, and the folder to hold exactly the new pair.